The billing dialogs and the phone field each define their own copies of the same palette as raw ARGB literals, such as the slate ink, the grey, the green and the amber shades. They also repeat the same zero-margin vertical layout setup, three lines every time. This duplication lets shades drift apart between screens. It also makes a palette tweak a hunt through many files. I want the session receipt dialog, and its siblings, to draw their colours from one shared named palette and build bare columns in one consistent way. What the screens look like today must not change.

In the session receipt dialog, kDark, kGrey, kMuted and kLine are constexpr QRgb hex values. The same hex strings appear in the confirm-amount dialog, the phone field and the thermal preview. Several colours are also inlined at the point of use: the green of the sports_bar icon, and the amber or green text of the payment badge chosen by khata. The cell helper and buildBody both create a QVBoxLayout, zero its margins and set a spacing. That is the same ritual each time, with only the spacing number changing.

I'll point these at a shared tones header and a boxes helper. Other widgets in the change already use both. kDark becomes tone::ink, kGrey tone::muted, kMuted tone::faint and kLine tone::line. The inline icon green becomes tone::green, and the badge text becomes tone::amberDeep or tone::greenDeep. I'm keeping the local k-names as aliases rather than replacing every use site. That keeps the edit small, and the file's vocabulary stays readable. The layouts go through bareColumn with spacing 2 in cell and 0 in the body, so the spacing each caller had before is kept.

The tone constants have to be usable in a constexpr QRgb initializer, because the k-names stay constexpr here. The confirm dialog wraps them in QColor::fromRgba, so they are probably plain QRgb constants; I should confirm that in the header. Each token must equal the literal it replaces, or there will be a quiet visual shift. The badge background still uses the stylesheet hex strings #FEF3C7 and #DCFCE7. I'm leaving those as they are for now, since they go into a stylesheet and would need converting to name strings. They are worth folding in later.

bareColumn must return the layout already installed on the widget, and it must set both the zero margins and the given spacing. Otherwise cell's caption/value gap changes. I'll look at its definition to be sure. Both new includes are needed in this file.

A test can render the receipt body and check several things. The payment badge text colour should follow paymentMode: amberDeep for khata, greenDeep for cash. The cell layout should report spacing 2 with zero contents margins, and the sessionBill body's column should have spacing 0. A small static check that each tone value equals its previous hex would pin down that nothing shifted visually.